The image reader module exports a plain C entry point, marquetrix_image_read, that opens a picture by its path. The app's picture opener opens files itself and hands over a descriptor, so nothing needs this path-taking reader any more. It should go, and the header's documentation should no longer point to it. The test that error kinds and messages cross the module boundary must keep passing.

Today the module exports both marquetrix_image_read, which runs OpenPictureFile on a path inside guarded, and marquetrix_image_read_descriptor, which reads from a descriptor the caller's opener has already opened. Callers probably no longer use the path variant, though I still need to confirm there are no other callers. Removing it means deleting MarquetrixImageReadFn from the header. The descriptor typedef's comment defines its behaviour "as MarquetrixImageReadFn reads it", so that comment has to stand on its own: it should say it reads with the window's image reader, returns null with the message in error and its kind in errorKind, and reads the picture at its own size whatever columns says. MarquetrixAnimationOpenFn's comment also points at the old typedef and should point at the descriptor one instead.

The CarriesTheKindOfItsErrors test dlsyms marquetrix_image_read to check that kinds and messages survive the C boundary. The coverage it still needs is a path-based open, and marquetrix_animation_open is the export that still opens by path (for an animation's frames). I'll switch the test to that symbol and keep its cases, including the self-looping symlink. For each case it should check that the result is null, that kind matches the expected kind, and that the message contains the path.